When an IRC server (ngircd) relays a message that is too long, it cuts the line and ends it with "[CUT]". Often the cut falls inside a word, or even inside an accented character. The host then shows the mark and a broken fragment as if the player had typed them. Only the player's whole words should reach the host. A "[CUT]" the player writes anywhere else should stay untouched.

Incoming bytes go through IncomingText, which turns UTF-8 into the host's Windows-1252. Nothing in that path knows about a server's cut mark. So the literal "[CUT]" reaches the transcript. So does the half-word before it, and a lone lead byte from a split é probably decodes to junk. I'll strip the mark only when it ends the line exactly. A lowercase "[cut]", or one in mid-text, is player text.

After the mark comes off, I drop trailing ASCII letters and any byte at or above 0x80. That covers accented letters and a character split in two. Then I drop trailing blanks. The last word is discarded even if the cut happened to fall at its end, and I accept that loss because I can't tell the two cases apart. Punctuation such as a comma stays.

The tests need to pin down these cases:
- a split multibyte character
- a whole accented word
- a line that is only one word or only the mark
- an unmarked line, which comes back unchanged

An end-to-end test with a roughly 494-byte message should then show only whole words and no "CUT". That test checks the whole IRC path, so I still need to call the new function from the receive path.